When a group has a border width far larger than anyone would choose, as a damaged file can give it, its composite image gets a spare margin of three border widths on every side. That margin should be capped at the group's own size at the given zoom. Otherwise a nested group's shadow ends up blurring a huge, mostly empty picture.

Today the group's composite image leaves three stroke widths of spare edge on each side, which an existing test already pins down. Nothing bounds that margin. With a stroke width of 500 at zoom 0.5, the group is 200 by 150, yet the margin would be 750 on each side. The picture grows far beyond its content, and any shadow or blur applied to a nested group has to work over all of that empty area. I want the margin to be the smaller of three stroke widths and the group's own picture size. Capping it only in that computation leaves ordinary widths unchanged, so the existing three-widths test must still pass. I probably cap by the larger of width and height, since the test expects 200 on both axes from a 200 by 150 group. I need to confirm that in the code where the margin is computed.

The test groups two shapes, one at (0, 0) and one at (300, 250), each 100 by 50, and sets the border to 500. It then asks for the image at zoom 0.5 and expects 600 by 550, which is the group plus 200 on every side. It also checks that the pixel at (210, 210) is opaque red. That pixel falls inside the first shape once it is offset by the capped margin, so the check shows the content still lands at the right place after the change.